Every command sent to the modem goes through command_check, and every line goes through command_prompts. Both run the full parse even for the most common inputs: a single extended command such as "AT+CSQ" or "AT+COPS=0,2", and lines that cannot open an SMS text prompt at all. The results must stay exactly the same, but these frequent calls should cost far less.

Today command_check handles the blank case and then always goes on to the Ctrl-Z and prompt splitting and the per-line judgement. command_prompts hands every line straight to line_prompts. Most traffic is a lone "AT+..." command with no ';', CR, LF or Ctrl-Z. Such text has no basic command to refuse, no second line and no prompt text, so I can accept it early. The test is case-insensitive "at" followed by '+' at the start, plus memchr scans for the four separators. This is cheaper than tightening the general parser. One thing I need to confirm is that line_check never refuses a single extended command on its own content. If it can, this shortcut changes results and I must drop it or narrow it.

For command_prompts I put a cheap filter in front. The SMS commands that prompt all contain "+CMG" or "+CNM", so a line without either substring, in any case, cannot prompt, and I skip line_prompts. Lines that do match still get the full check, so the filter only removes work. The loop bound i + 3 < size keeps the four-byte read inside the line. Tests should pin lowercase "at+csq" accepted, "AT+CSQ;D123" still judged in full, a lowercase "at+cmgs=..." still prompting, and "AT+CSQ" not prompting.